Menu titles and the toolbar do not agree on how they write large counts. In some places a count of thousands is grouped in the session's language style ("1,500" in English, "1.500" in German), while the items next to them write bare digits ("1500"). In one menu this means "Open 1500 Files" can sit right beside "Remove 1,500 …". Every count in every menu title and in the toolbar's object count should use the same form, plain digits, whatever the session's language. That way titles match each other and do not change when the locale changes.

In the item menu model, linkMenuInfo builds "Create Links to …" and "Release Links to …", and itemMenuModel builds the Recall Now, Recall, Retain, Release and Forget titles. Each of them formats counts above one with the %L placeholder. %L makes QString::arg group the number using the default QLocale, so the output depends on whatever locale the session has set. Other titles in the same menus use plain %1. That explains the mismatch: an English session shows "Retain 12,345 Links", a German one "Retain 12.345 Links", and the C locale "Retain 12345 Links". The existing test CountsOfThousandsAreGroupedAsTheLanguageWritesThem encodes exactly this per-locale grouping.

There are two ways to make the forms agree. One is to switch every bare %1 count to %L so everything is grouped. The other is to drop %L everywhere. Going the grouped way would touch far more titles, and the help text and titles that the panels already produce would then need review too. Bare digits are already the majority form and do not depend on the locale, so I am removing %L. The same change belongs in the other places that format counts: the front main menu's Remove item, addPromptForCount, the toolbar's "%1 / %2 Objects", nameForFrontMode's node count, and the icon, inspect and link viewers' Open, Filter and Remove titles. All of these move to %1 so the app has one style everywhere.

Some edge cases stay as they are. The zero and one branches already use literal text, a literal "1" or an object's name, so they do not change. Strings with several arguments, such as "Create Links to %1 %2", still rely on the arg chain to substitute in order. Removing %L does not change that order, since %1 is still filled first. The Recall Now title keeps its duration suffix through %2.

The tests should check that the result does not depend on locale. I will rewrite the item menu test so it loops over en_US, de_DE and C, and in every one expects "Recall Now 2000 Links (1 hour)", "Retain 12345 Links" and "Release 1000000 Links". A file-menu test should set en_US with a count of 1500 and check that Open, Remove and Edit's Release all show "1500". Each of these tests should restore the default locale afterwards so it does not affect other tests.